Constructor initializer lists and a few other spots in the codebase are laid out inconsistently: some put one member per line, others pack members together. We want the sources to follow one consistent formatting style, with no change in behaviour.

<br>

The EstadoJogo constructor initializes estadoGlobal, subEstado, transicaoEstadoGlobal, transicaoSubEstado, fase_atual, musicasStartadas and musicasStopadas one per line. Elsewhere the project is being brought to a single style. That style packs initializers onto shared lines up to a column limit, keeps short case labels on one line, and sorts includes. This file gets the same treatment. The members, their order and their initial values stay exactly as they are: menu, SUB_MENU_PRINCIPAL, true, true, 0, 1, 1. So the object starts in the same state, and the warning about initializer order is not affected.

This is purely cosmetic. No test needs a new assertion. The existing build and tests should pass unchanged, since no logic moves. Formatting in the other files is part of the same pass, probably from running the formatter across the tree. I won't hand-tune anything beyond what that style produces.